The application object holds its user-interface platform in a way that cannot be swapped or reseated once the object exists. That makes it awkward to build the application against a different platform, such as the test platform, or to replace it later without rebuilding everything around it. I want the application to refer to its platform through a handle that can be set or changed independently of the application object. Start-up, panel loading and shutdown must behave exactly as they do now, so existing tests still pass and the program runs unchanged.

Today every start-up routine in this file reaches the platform with plain member access on `a.ui`. `LoadProgramPanels` installs the callback resolver, loads `MAINP` and then `DATAP` as its child, and discards the main panel if the data panel fails or if `ObtainTabPages` leaves either tab-page handle negative. On that last path it also zeroes `mainPanel`, `dataPanel`, `tpConnect` and `tpAssist`. `InitAll` derives the program directory from `GetProjectDir`, dims `BUTTON_ACCEPT`, selects tab page 1 and displays both panels. `WinMain` builds the `.uir` path, runs the event loop, and tears down the TCP link, the COM port, the combo box and the main panel. None of that logic is wrong. The problem is only how `App` holds its `Platform`.

The member is going to become a pointer-like handle to `Platform` instead of something bound once at construction. With that, an `App` can be created first and pointed at a real or test platform afterwards, and the platform can be exchanged without reconstructing the application state in `a.s`. A reference cannot be reseated, and it ties the lifetime of `App` to whatever it was bound to.

I considered keeping the reference and adding an accessor that hides the storage. That leaves the same rebinding limit in place and only moves the syntax around. A global platform would lose the explicit `App&` threading that every routine already uses. So I will change the member and update every access mechanically. Calls become `a.ui->…`. Where a helper wants a `Platform&`, as `KeepOnScreen` does or as the local `Platform& ui` aliases in `InitConnectPanel` and `StorePanelSettings` do, I pass `*a.ui`. This touches more than this file. The settings code and the connect-panel callbacks have the same pattern, and I should search the project for any remaining `a.ui.` uses before building.

The one new edge case is an empty handle. Every call here dereferences it unconditionally, starting with `SetCallbackResolver` in `LoadProgramPanels` and `GetProjectDir` at the top of `WinMain`. So whoever constructs `App` must set the platform before `WinMain` or `LoadProgramPanels` runs. I will not add null checks inside these routines, because they would hide a wiring mistake rather than handle a real state. Ownership also needs a look: whoever creates the platform must keep it alive for the full `RunUserInterface` loop and the teardown after it.

Alongside this, the test platform's overrides are spelled out explicitly instead of through the `LQ_*_OVERRIDES` macros. The control callbacks likewise drop `LQ_CTRL_CB` and `LQ_UNUSED_CB_ARGS` for ordinary signatures. That is cosmetic relative to this file, but it should land together so the test build compiles against the same `Platform` interface.

Tests should pin down that behaviour is unchanged through the new handle, using the test platform injected into `App`. A failing `DATAP` load should make `LoadProgramPanels` return -1 and discard the main panel. A negative tab-page handle should additionally leave all four panel fields at zero. A successful run should set the title, position the data panel at `kDataTop`/`kDataLeft`, and display both panels. Finally, `WinMain` should return -1 without entering the event loop when panel loading fails.